Only the New Cross Section command marks the project as unsaved when a view is added. Other ways of adding a cross-section view leave it marked saved, so the user can close without a prompt and lose the view. Every new view should mark the project unsaved.

Today `newCrossSectionSlot` calls `setSaved(false)` only after `addCrossSectionSlot` returns a non-null view. Any other caller of `addCrossSectionSlot` creates the sub-window, connects `misfitChanged` and refreshes the status misfit, but leaves the saved flag alone. The flag belongs where the view is actually created, so I am moving the call into `addCrossSectionSlot`. I am placing it just before the return, after the geometry and connection are set up. That way it runs on the path that produces a view, which is what the null check in `newCrossSectionSlot` was guarding. That check still needs a look in case `addCrossSectionSlot` has earlier exits. The view is still kept out of undo history; only the saved flag changes.

The risk is reading a project. Its views probably come through the same function, so the project would look unsaved as soon as it opens. I need to confirm that the reader marks the project saved once reading is done, and I am noting that in the comment. Tests should cover two things. Adding a view by each route clears the saved state. Opening a project that contains views leaves it saved.